The walnut texture reads as too coarse. Its grain rings are widely spaced, and the dark bands are broad and soft, so at the sizes we render it looks more like a blurry gradient than walnut. I want finer, more frequent grain lines with sharper, narrower dark bands. The streak texture should show through a little more, so the wood reads convincingly next to the reworked table wood.

Walnut builds its rings from a sine of v * h / 24.0 plus a fractal warp scaled by 1.4. The ring count therefore grows with canvas height at one ring per 24 pixels. The tone is 0.2 + 0.5·rings^2.5 + 0.3·streak, clamped. That spacing is what makes the grain coarse. The low exponent leaves the dark part of each cycle wide. To fix it I shorten the period to 10 pixels and ease the warp to 1.2, so the denser lines don't wobble into noise. Raising the ring term to the fifth power pinches each cycle into a thin line, which I balance by moving weight from rings (0.45) to streak (0.35).

The base of 0.2 is unchanged. The maximum sum stays at 1.0, so the clamp still bounds t. Because the period is in pixels, very short canvases get few rings, as before. Tiling depends on h divided by 10, which needs a check for the heights used. Walnut has no dedicated test I know of. Any golden images for it probably need regenerating.